The operator gets no word on how sending of the open game is going. Examples are a refused session or game that holds all sending until a new login, or actions the server turned down. We want the sender to report this state as it changes, and to carry on with what is pending after a fresh login.

Today TSender, the sender of the open game, only takes actions and answers history queries. Nothing on it tells the user interface whether sending has stopped for a refused session or game, or which actions were refused. After the operator logs in again, there is no way to have held work go on. I want the base class to grow three virtual members. SendingState returns a TSendingState value. SetStateListener takes a std::function called on the UI thread with each new state, and an empty function stops the calls. Resume is for after a new login.

The defaults do nothing, so senders with no server behind them need no changes. Wrappers like the test's TRecordingSender must forward all three to the inner sender. Otherwise state would be lost. The queue and the replay tool should probably read Held and Refused from the same state. A test should check that a held state stops the replay with the refusal reason, and that refused actions are not counted as sent.